The main window finds out about serial ports only by polling every couple of seconds, so a plugged or unplugged modem shows up late. When a device comes or goes, the port list should refresh promptly. If that notice cannot start, the program should fall back to polling and log why.

Today the main form holds FPortTimer, which fires RefreshPortsNow every 2000 ms and rebuilds FCommunicationPortsList on the GUI thread. Arrivals and removals are only noticed at the next tick. The port list header is also moving into a ports directory, so this header's include changes with it. I want udev's add and remove notices to start a rebuild on a worker thread that owns the list build. So the form keeps three pointers, forward-declared in orvex: the list thread (TCPLThread), the udev notifier, and a hot-plug glue object. The three new pointers all start null.

I keep the timer rather than replacing it. When the notifier's Start fails, I log ErrorText and the polling interval, and the timer still covers the ports. SetPortRefreshInterval also has to switch hot-plug checking on or off so that a zero interval means no automatic updates at all. Order matters on teardown. The hot-plug object and the notifier go first, then the builder thread, and all before the networks and the list are destroyed, so no build runs against a dead list. The arrive and remove callbacks are renamed OnDevicesPort*. Tests should pin down that a device swap on the same name now reports both the removal and the new arrival, and that the first look announces nothing.